Pressing F1 in the member input window does nothing. The other windows are getting F1 to open their own page of the manual, and this one should do the same. Users can then get help for what they are filling in without going back to the main menu.

TFrmInpMenber::eventFilter handles the keys itself. Esc calls reject() with no question, Return and Enter move on, and other events fall through to QDialog::eventFilter. F1 is caught nowhere. TFrmOBase::eventFilter is gaining an F1 branch that calls help::openPageOf(this), but this form probably does not reach that filter, so the base fix would miss it. The simplest consistent fix is the same branch here, placed next to the Esc handling. It returns true so the key is consumed. I include forms/Help.h for it.

I use openPageOf rather than help::openPage with the start page. The point is that the help matches the window. openPageOf should also cover the cases the menu test covers: no manual found gives a warning, and a desktop with no browser falls back to the built-in viewer. A test should stub help::findManual, openInBrowser and showViewer, send F1 to the form, and check that it leads to the form's own page, not the start page. It should also check the form stays open and nothing is asked.